Statements that OdbcConnection::Run executes directly are allocated and set up by their own copy of the logic that prepared statements use: allocate, report failure, and turn off escape-clause scanning. The two paths should share one definition, so they cannot drift apart in error text or statement attributes.

Today PrepareStatement allocates the handle on dbc. On failure it fills *error through Diagnostics with "cannot allocate an ODBC statement". It then sets SQL_ATTR_NOSCAN to SQL_NOSCAN_ON before preparing. OdbcConnection::Run repeats those same steps inline, including its own comment about braces in literals. If someone later adds an attribute or changes the message in one place, direct and prepared statements would quietly differ. The fix is to split the allocation half out of PrepareStatement into AllocateStatement and declare it in this header so Run can call it. PrepareStatement then calls it first. I don't want Run to call PrepareStatement and ignore the prepare, because Run deliberately executes directly.

The behaviour should stay the same. The SQLSetStmtAttr result is still ignored in both paths. The allocation error text is not given a prefix, which matches what Run did before. The header comments move the NOSCAN rationale onto the new declaration. A test should check that a directly run statement containing braces in a literal still executes as text, and that allocation failures still report the same message and set *lost.